The voice layer is missing. Output mode 1 sends notes nowhere. The voice and stream parameters (PARAM 100..133) and their meta events are stored or dropped without any effect. Songs that rely on it stay silent on those ports. We want a working voice layer that owns its state per player instance. It should be cleared on reset and driven as playback advances.

Today the Instance struct holds a flat uint16_t voiceRegisters array of kVoiceRegisters (34) entries, "kept for the voice layer". outputMode and voiceSetting only write into it, and voiceSetting also mirrors the instrument and stream-slot values into the track. The meta dispatcher drops voice and stream types in its default branch. sendNoteOn and sendNoteOff do nothing for output mode 1. I want to replace the raw register array with a proper VoiceLayer member declared in its own header, voice_layer.h. Then the layer can keep whatever voice and stream state it needs rather than a bare register copy.

Instance is one zeroed block that resetState memsets from cmdOffset onward. Because of that, the reset path has to shut the layer down before the wipe and re-init it afterwards. advance needs to step the layer by the units it consumed. The parameter table now routes to voiceParam. I still need to check that voiceParam keeps setting x.t.instrument and x.t.streamSlot the way voiceSetting did.

Tests should cover these cases:
- A note on and off in mode 1 reaches the layer, and a retrigger in mode 1 sends a voice note-off first.
- Voice and stream metas are dispatched.
- Reset leaves the layer cleanly reinitialised.